In full screen the toolbar never appears. The main window's toolbar hooks do nothing, and the window always reports the toolbar as hidden. Pointer movement and commands that should bring up the full-screen toolbar should show it, hide it when asked, and report its real state.

Today ShowToolbar and HideToolbar are empty, and IsToolbarShown always returns false. Anything that checks whether the toolbar is up, probably the full-screen pointer handling and the hide logic, therefore acts as if it never is. The toolbar module now exists as CFullScreenToolbar. The header gets it as a member, built from m_center, the window itself, m_screen and m_playlist. Its window exists only while shown. So I make show and hide call Create and Destroy, and I guard each call on IsShown. That way a repeated show does not build a second window, and a hide while hidden does nothing. IsToolbarShown just forwards to IsShown.

I declare the member last. Members are destroyed in reverse order, so the toolbar goes first, before the members it refers to. A test should check three things: two shows in a row leave a single toolbar window, hide after show clears the state, and hide with nothing shown is harmless. Whether the window teardown leaves a shown toolbar cleanly still needs a look.